Two problems with the help book code. First, the fix that makes ".htm"/".html" display as HTML and lets zipped books be read only takes effect once a help book is loaded, so other HTML windows in the program can still show pages as plain text. Second, closing the help viewer at program exit can act on a frame that no longer exists. The file-system setup should be available at start-up, and closing should be reliable at exit.

Right now load() sets up the file system once, behind a function-local static flag. It registers a wxZipFSHandler and sets "filesys.no-mimetypesmanager" so the built-in MIME table decides that ".htm" is HTML. Because this only runs inside load(), any HTML window the program opens before a book is loaded still uses the system MIME table. I am moving the setup into a static prepareFileSystem() that keeps the same run-once guard. load() will call it, and the application can also call it at start-up. It has to stay idempotent so the zip handler is never added twice. The explanatory comment moves to the declaration in the header.

closeViewer() currently checks m_controller->GetFrame() before calling Quit(). At exit the framework destroys every top-level window, and the controller's frame pointer probably outlives that frame, so Quit() ends up touching a destroyed window. The controller does clear its help window pointer in that case, so I will test GetHelpWindow() instead. That exact lifetime behaviour should be confirmed against the library. A test should check that calling prepareFileSystem() and then load() does not register the handler twice. It should also check that closeViewer() after the frame has been destroyed does nothing.